We have no way today to tell how much of a save's load time goes to decompressing its body and how much goes to everything else. The benchmark program is only an empty placeholder. I want a command-line tool that takes one or more save files and an optional run count (`--runs N`). For each file it should report the time to load the save and the time zlib alone needs to inflate the same compressed stream, plus the ratio of the two. Each time should be the best of several runs. With that ratio we can see whether the loader's overhead is worth optimising.

The file currently holds only a main that returns 0, so it builds as a program but measures nothing. What I want to know is how far LoadSave sits above the unavoidable cost of decompression. The fair floor is a single inflate of the container's joined compressed stream, PackedBody, into a buffer that is already allocated. That way, allocation and any chunk-by-chunk handling are kept out of the baseline. I size the output buffer at BodyLength plus one, and I pass Z_NO_FLUSH on that one inflate call. I don't check the return code, because this is a timing floor and not a correctness check. Even so, a truncated or corrupt stream would probably show up as a suspiciously fast inflate, so it's worth keeping in mind.

For timing I use steady_clock and keep the minimum over N runs instead of the mean. The minimum filters out scheduler noise and first-touch page faults, which suits a ratio comparison. One small helper takes a std::function for this, so the same code times both workloads. The load side simply calls LoadSave(path) again and throws the result away. That means it includes file I/O, which is what a user actually pays for. The inflate side works from memory already loaded, so the ratio slightly overstates the loader's pure CPU overhead. I accept that and may note it later.

Edge cases: the first LoadSave can fail. In that case I print the LoadError message to stderr and mark the exit status as non-zero, but I keep going through the remaining files. A save without a compressed body (HasBody false) isn't an error, so I print a line saying so and skip it. Arguments are parsed by hand. `--runs` consumes the next argument, atoi turns it into a number, and it is clamped to at least 1. If no files are given, the tool prints usage and exits with 2. The default is 7 runs.

The build needs a target that links this program against zlib and the savefile library. That build file still needs checking. The tool prints numbers rather than asserting anything, so there is no automated test. A quick manual run on a known save should show an inflate time below the load time and a ratio of at least about 1.